When Vrenk II is started without a "Data" folder in the working directory, the terminal gets two lines. One is a warning about the log. The other is a later, misleading "archive doesn't exist" error. The game should end at once on a single line that names the missing folder and the working directory. A log that cannot be written while the folder exists should still be reported as before.

Today OpenLogFile reports any failure to open "Data/Log.txt" on the terminal. It checks whether "Data" is a directory and writes one of two messages: a plain "cannot write its log" line, or a longer line naming the missing folder and the current path. Without the folder, the game then carries on. It tries to load resources and ends on a second error about an archive that doesn't exist, so the user has two lines and the real cause is split between them. I want the folder check to stand on its own as a function, MissingDataFolder. It returns an empty string when "Data" is there, and otherwise a sentence naming the working directory. Application can then use that sentence as the one failure reason and quit before loading anything.

OpenLogFile then warns only when the open fails while the folder exists, for example when Log.txt is itself a directory. When the folder is missing it says nothing, because that case now ends through the failure path. The header comment needs updating to match. Tests should pin three things: the exact warning text for an unwritable log, an empty terminal from OpenLogFile when "Data" is missing, and the full standard error of a game started without "Data", which should be exactly one line.